Every quick launch row fetches and scans its own copy of the port list whenever the ports change, so the work grows with the number of rows. The port list should be fetched once per change and shared by all rows, while each row still shows whether its server runs now.

Right now each QuickLaunchItem connects to PortListRefresher::portsChanged on its own and, in updateRunning, calls sortedListedPorts() to match its item against that list. With many rows, one port change means as many fetches of the list as there are rows. Caching inside the refresher would be another route, but it is simpler to move the connection up to QuickLaunchList, which owns the rows. The list fetches sortedListedPorts() once and hands the same list to each row, and the item just takes the list as an argument. The item's constructor still needs an initial state, so it passes the refresher's list, or an empty one when there is no refresher. The port-remembering side effect stays inside the item.

The list connects only when a refresher exists, so its handler can assume one. It casts each row from m_list->rows() to QuickLaunchItem, and I still need to check that those rows are always items, because a failed cast would give null. The item header and the list header both need updating, and the list needs the refresher include. A test should check that after portsChanged every row's runningServer() matches the new list, that the list is fetched once per change, and that rows show nothing running when there is no refresher.